Any screen can write the workspace store's records directly: profile, budgets, claims, groups, members, reviews, team data, load state and more. It can also change navigation plumbing that has nothing to do with the records. Each record-changing operation hand-rolls its own "copy, change, save, put back on failure" sequence, and one that forgets a list leaves the store half-restored after a failed save. I want screens to change records only through the store's operations, every failed save to leave the store exactly as it was, and navigation state kept apart from the records, without changing what observers are notified of.

Today the store declares a public setter for nearly every field. That covers the seven snapshot records, everything the backend adds (members, team, teams, teamID, reviews, cloudRevision, refreshing and others) and the load flags isLoading, isSaving and loadFailed. Navigation plumbing lives in the store as well: navigationRequest, approvalQueueRequest, ledgerMemberRequest, keepsUnreadOnLeave, currentPage, openDestinations, ledgerOrigin and returnRequest, plus openMemberLedger() and consumeReturnRequest(). The header documents an operation pattern. Each operation takes a QPointer to itself, copies what it will change, changes it, awaits save(), checks the pointer, and on failure writes the copies back. Every operation repeats that by hand.

That repetition is where the trouble comes from. Nothing stops a screen from calling setClaims() and skipping the save entirely. Nothing forces an operation to copy every list it touches. There is also a subtle case: a local save recomputes the allowed amounts of every claim before writing. Those amounts were computed for the new lists, so if the save fails, the claims must go back too, even when the operation never named them. An operation that restores only budgets after a failed local save would keep claims computed for budgets that no longer exist.

So I'll make the record and backend setters private, and reach them through two friends. WorkspaceRecordWriter serves the guest-workspace builder and tests. WorkspaceNavigation gets the navigation fields and functions. The few fields a screen really writes keep public setters: the error text, the notice, seen payout batches, the notification sets, activitySeenAt, didLoad and accountDeletionPending. I'll add a single write path, changeAndSave(). It takes a RecordLists flag set, and operations reduce to waitForSaves(), their guards, and one changeAndSave() call. I considered copying only the named lists. Since Qt containers share their data implicitly, copying all ten costs little. It also lets the claims be added to the restore after the save, depending on hasCloud(), without each caller knowing that rule. The change runs inside a ChangeBatch, so observers see one changed(), and the restore is batched too.

There are edge cases. The change callback must not suspend, because the copies and the batch assume it runs to completion at once. If the store is dropped during the save, changeAndSave() returns false without touching anything. With a backend, only the named lists go back. Without one, claims are always added.

Moving navigation out needs a little plumbing. WorkspaceNavigation is built in the store's constructor with a reference to the store. Its observed requests, such as navigationRequestChanged, still have to feed the store's changed() and respect running batches. So I'm splitting noteChanged() out of notify(): the navigation object emits its own signal and then calls noteChanged() as a friend. I need to confirm how the raw m_navigation pointer is owned and destroyed. Callers of the removed store signals, the navigation setters, openMemberLedger and consumeReturnRequest all have to move to navigation(). Every screen or operation that called a record setter directly has to go through an operation instead. The LedgerOrigin include gives way to WorkspaceNavigation's.

Tests need to pin down that notification behaviour is unchanged. Equal writes stay silent, except for the always-notifying fields. Navigation's request signal fires once for a repeated equal value. Its unobserved fields say nothing to changed(). The existing notification test moves to store.navigation() and WorkspaceRecordWriter. A new test should force a failing local save and check that the named lists come back along with the claims. With a cloud session, the claims should be left alone.